The report-menu source file, and the test and benchmark files around it, do not match the project's formatting style. Struct and class definitions open their brace on the same line as the name, and several calls and initializers run past the column limit. The rest of the codebase puts the opening brace of a type definition on its own line and wraps long lines. These files should be brought into line with that style with no change in behaviour, so that a formatter check passes and later diffs stay small and readable.

Above openReportEntry, the anonymous-namespace struct MemberList opens its brace on the declaration line. The static lists initializer has entries for primary and extension members that put the values list and the caption on one overlong line. The inactive-members entry a few lines below already fits within the limit. The mnuReportAllQualified branch calls openAndShow with the file, an empty value list and the caption on one line that is too long. The hospital-card branch wraps its openAndShow call after the value list instead of after the file path. None of this is wrong in behaviour. It only differs from how the formatter lays out the code, and because the formatter's output is the reference, hand-tuning would just be undone.

So I run the formatter rather than rewrap by judgement. MemberList gets its brace on its own line. The long primary and extension entries break before the caption string. The all-qualified call breaks right after the opening parenthesis. The card-report call keeps the path on the first line and moves the value list and caption together onto the second. Only whitespace and line breaks change. The menu names, report paths, values, captions and the stored-procedure call stay exactly as they are.

The same pass reaches the other files. In the Qt test, the class brace moves, the data rows put the menu name and the report file on separate lines, and the long indexOf line is split. In the report gtest, the anonymous struct and the test fixture get braces on their own lines, long EXPECT_EQ and SetLogOnInfo calls are wrapped, and the using declarations are re-sorted so that reportFile comes before ReportHospital. In the benchmark, the Hospital struct, the ternary in reportsDir and the long SQL string literal are rewrapped. The literal is split at new points, but its text when joined stays the same.

No new test is needed because behaviour does not change. The existing data-driven test reportEntriesOpenTheirFilesWithTheirValues already checks each menu name against its file, statement text, caption and values. That test passing, together with the formatter reporting no further changes, is the check that matters.